Russian text written entirely in capitals, such as point names, is often detected with the wrong code page. The letter-pair statistics describe lower-case text, so one-case text misleads the Windows-1251/KOI8-R/IBM866 probers. Detection of such text should come out right, without slowing ordinary mixed-case text.

Today the group prober always builds its three single-byte probers on Win1251Model, Koi8rModel and Ibm866Model, which hold lower-case pair statistics. HandleData checks whether every model can be served by CFilteredTextStats. If so, it builds the stats from the buffer and feeds the probers from them. Otherwise it makes a filtered copy. Capitals alone give pair frequencies the models don't expect, so the answer drifts. I want the group to be able to run on folded models, which read Russian capitals as their lower-case letters. The caller then gets a second reading of one-case text. So the constructor takes a foldedCapitals flag, defaulting to false so existing users keep today's behaviour.

A second pass should not cost a second statistics scan. I am pulling the "served" check out into ServedByStats() and adding a HandleData overload that takes precomputed stats. It uses them only when they are non-null and the models accept them, and otherwise falls back to filtering. The old HandleData builds the stats itself when the models accept them and forwards to the overload. Probably the detector needs adjusting to build one stats object and feed both groups. I still need to check that. The accuracy test should compare text as written, in capitals and in lower case, against the plain group. Long texts must stay correct. The benchmarks should include capitals text.